The default-printer lookup loads winspool.drv by bare name, so Windows' search order decides which copy is used, possibly one in the program's own folder rather than the system directory. It should always come from the system directory, as the toolkit's other runtime-loaded libraries will.

Today LoadGetDefaultPrinter builds a static once: it calls LoadLibraryW on the bare name "winspool.drv", and if that succeeds it casts GetProcAddress's result for "GetDefaultPrinterW" through void* into GetDefaultPrinterFunction, otherwise yields nullptr. A bare name is resolved by the normal search order, so the copy found depends on where the program runs from. The accessibility and drag-and-drop code use the same pattern with oleacc, oleaut32 and ole32, so I want one shared helper in win32/system_library.h for all of them rather than a local fix here.

The helper needs two parts: LoadSystemLibrary, which loads only from the system directory, and FunctionOf, which does the cast. FunctionOf must return nullptr when it is given a null module, so callers can chain it without the ternary this code has now. The result stays cached in the function-local static, and callers still get nullptr when the printer function is unavailable. A test should check that a missing library or export gives nullptr and that the normal case still finds GetDefaultPrinterW.